Views in this framework cannot print at all. File > Print and direct print do nothing, and a rich edit view has no way to lay its text out on printer pages. Applications ported from MFC expect the usual view printing sequence: the print dialog, begin printing, per-page prepare and print, end printing. They also expect a rich edit view to paginate its contents. Without this, document-based apps lose a basic feature users expect. Everything should keep working when no drawing library is linked; nothing prints in that case.

The UI layer already reaches into the drawing library through hooks that the drawing library installs when it registers. Print setup works this way: the drawing library calls AfxSetPrintSetupHook, and CWinApp::OnFilePrintSetup either uses the hook or traces "Print setup needs the drawing library". CView has no printing virtuals and no OnFilePrint. The page loop, CPrintInfo's print dialog and printer DC all live in the drawing library, so the UI side cannot call them directly without a dependency in the wrong direction. I'll follow the same hook pattern. The header gets a struct of view-printing function pointers (file print, prepare printing, freeing a CPrintInfo's dialog and DC), plus a getter that returns null when the drawing library never registered. CView::OnFilePrint then no-ops without hooks, and DoPreparePrinting returns FALSE.

The rich edit view needs more than the print loop. FormatRange takes an HDC, and to compute the page size in twips I need the QPaintDevice behind that DC and its logical DPI. So I'm adding a second hook pair: one maps a CDC to its HDC, the other maps an HDC to its paint device and the painter currently drawing on it. The painter out-parameter must be nulled first so callers never see garbage when no hook exists. Both wrappers also return null when their hook is unset.

Edge cases to cover. CPrintInfo's destructor should free only when hooks exist and m_pPD is set. Direct printing is detected from the current WM_COMMAND id. Margins too small to leave room fall back to the full page. Tests should check that everything is inert without hooks, and that rich edit pagination stops at the text length.